Hybrid search with seed ids gets slow on large indexes. The link-neighbourhood step looks each member up in the index by string, then makes a separate pass over every node's stem. It returns its graph scores as a string-keyed table, so every candidate pays another hashed lookup. Building the list of link texts also grows the vector one reallocation at a time across tens of thousands of entries. Graph scoring should cost about one linear pass per hop. Results must stay exactly as they are: the same neighbours, the same stem and id resolution, and the same score for each node.

Today `LinkNeighbourhood` keeps a reference to the index along with parallel arrays of ids, stems and link texts, where `first_text_` marks where each entry's texts begin. `neighbours` takes a `ViewSet` of id strings. For each member it calls `index_.find`, resolves each link text with another index lookup, and queues the rest as pending stems. `first_with_stem` then scans every stem to find the first node that has each wanted stem. Next it builds the names that resolve to a member and scans all texts for incoming links. `scores` runs this twice and writes a `ViewTable<double>` keyed by id. It also writes `kSeedScore` for seeds that name no node. The caller then looks up each candidate's id in that table.

The cost comes from working in strings while the structure already has a dense node order. Every entry is added in scan order, so a node's position is a natural key. I want to switch to node numbers. `add` receives the `HashedView` the caller already computes, so the id hash is taken once. `neighbours` then takes and returns vectors of numbers and deduplicates through a `char` vector. `scores` returns a `std::vector<double>` indexed by number, and the caller reads `graph_scores[c.number]` with no hashing. Once the index is never consulted, I can drop the `index_` member.

I could keep the index lookups for the id and stem checks and only change the return types, but that would leave two separate passes. I prefer a single `resolve` over all nodes that fills a `ViewTable<Resolution>`. For each wanted name it records the node whose id matches and the first node whose stem matches. Ids are unique, so assigning by_id is safe. by_stem keeps only the first node, which matches what `first_with_stem` did. The wanted table holds the members' texts and their own stems, so one pass serves both the outgoing side and the own-stem check. A text resolves by id when it can and by stem otherwise. A member's stem names it only when its by_id is empty and its by_stem is the member itself. That is the old "no id hides that stem, first with that stem" rule. Seeds go through the same `resolve`, which replaces `index_.contains`. Writing through the table needs a non-const `ViewTable::find`.

There are edge cases to handle. Duplicate seeds must count once, so I deduplicate them. A seed that names no node used to get a score under its own string. With numbered scores it has no slot, and it had no candidate to match anyway, so dropping it loses nothing. Members can show up among their own neighbours, as they could before. The write order of second, then first, then seeds still leaves each node with its highest score. Stems that are not valid UTF-8 stay out of the own-stem set, as before. An empty wanted table returns early.

In the caller, the number has to be taken from `neighbourhood->size()` and `add` has to run before any filtering `return`. Otherwise the numbers drift from the positions in `scores`. The superseded check keeps using the stored hash on its own. The header needs the new signatures, a `size()`, `Resolution` with a `kNone` default, and no `first_with_stem`. I also reserve texts at a fixed guess per entry, six, so the text vector doesn't grow by repeated reallocation.

Tests should check that scores are unchanged in these cases: a link text that is both some id and some stem resolves to the id, and two nodes that share a stem resolve to the first one. They should also check that a member's stem hidden by another node's id draws no incoming links. Seeds that are duplicated or missing from the index need coverage too. Finally, a test should confirm that candidates filtered out by node type or supersession don't shift other candidates' graph scores.